The default database name "spam.db" is hard-coded as a string literal in two separate merge paths: command-line-only and command-line-plus-config. If the default ever changes, one copy could be missed and the two paths would disagree. The default should be defined once so both paths always use the same name.

Today both MergeCommandLineOnly and MergeWithConfig fall back to the literal "spam.db" when dest.dbname ends up empty. In the config path that happens after FirstNonEmpty(cmd.dbname, cfg.dbname). In the command-line-only path the empty check sits right after the dupereorg handling. The behaviour is correct, but the duplicated literal is a maintenance hazard. Other code, such as usage text or documentation output, probably refers to the same default and still needs a look.

I will introduce a single named constant, kDefaultDbName, and use it in both fallbacks. That is simpler than pulling the fallback into a helper, since the empty check is one line and its placement differs between the two functions. The constant has to be declared where both functions and any other user can see it, probably a header or the top of this file. Behaviour must not change: a test should confirm that with no dbname from either source, both merge functions still produce "spam.db", and that a name given on the command line or in the config still wins.